Printing, previewing or exporting radius gauges requires the caller to supply the board's description separately from the gauges. Every call site has to build that description itself and can get it wrong. The gauges should already know which board they were made for, so callers only pass the gauges. Also, combining gauge drawings onto one sheet currently keeps only lines, arcs and texts. It should keep every kind of item.

Today boardGauges fills in the radii, units and width, but not which board the gauges belong to. So drawGauges, gaugeDocument and exportGauges each take an extra description string. The designer window's print, preview and export, the command-line runner and the gauge test all call boardDescription(board, units) themselves. I want boardGauges to store that description on the gauges when it builds them. The drawing code can then read it for the "radius gauges for …" title, and the extra parameter goes away everywhere. I still need to check that gaugesToMake in the designer window gets its gauges through boardGauges. If it builds them some other way, the description would be empty.

gaugeSheet merges each concave and convex gauge with a file-local append. That helper copies lines, arcs and texts, but silently drops outlines and circles. Rather than patch the helper in this file, I'll make merging a method on Drawing that copies all five item kinds. Merged items keep their layer indices, so both drawings need matching layers. The gauges come from the same gauge() routine, so they should. Tests should check that the title still names the board without a description being passed in. They should also check that a merged sheet contains every item from its parts.